The test for saving settings into a read-only directory is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the "Unable to write to <path>" message for a directory with mode 0500 untested there. The test should also check the refusal when run as root, by carrying out the save as an ordinary user, so the behaviour stays covered in every environment.

Today ReadOnlyDirectoryForAnOrdinaryUser sets m_dir to 0500, calls SaveSettings(Ini(), {}), and expects a result whose message is "Unable to write to " followed by the full Ini() path. When geteuid() is 0 it skips, because root writes through permission bits and the save would succeed. Under root the case is therefore never checked. I will move the check into a small lambda so both paths test the same condition. A non-root user runs it directly. Under root I chown the directory to uid/gid 65534 (nobody) and fork. The child does setgid and then setuid to that id, in that order, because after setuid it can no longer change its group. It then runs the lambda and reports through _exit. I use _exit and not exit so that gtest and static destructors do not run in the child.

Dropping privileges in the current process is not an option, because it cannot be undone and later tests would still need root. The parent needs a waitpid, so the file now includes sys/wait.h. The parent asserts that the child exited normally and expects status 0. Status 2 means the drop to nobody failed and 1 means the save was not refused, and the failure text spells out both. Directory cleanup probably still works after the chown, since root removes the files, but the fixture teardown needs a look to confirm it.